Several test files each walk the corpus folders their own way. Some keep a private copy of a helper that lists corpus files. Others iterate the directory directly, which also picks up non-regular entries and gives no fixed order. I want corpus-driven tests to gather files one shared way, sorted and limited to regular files, and to skip in the same way when a folder is absent.

In this test, the Hobeta adding case builds the path from MORVANE_CORPUS_DIR and "hobeta" and skips with GTEST_SKIP if the folder is not a directory. It then feeds every directory_iterator entry straight to ReadWholeFile. That means a subdirectory or other stray entry would fail the assertion, and files arrive in whatever order the filesystem returns them. Other tests already had a private CorpusFiles that filters regular files and sorts them, and that helper is being moved into a shared support/Corpus.h under test. In the same move, TestDisks.h goes into support/ as well, so this file's include changes to support/TestDisks.h.

Here I use the shared macro MORVANE_CORPUS_OR_SKIP, which binds a vector named hobetaFiles or skips. The loop then runs over plain fs::path values. The window-level add-files test gets the same treatment. The corpus and file-image tests call test::CorpusFiles directly, and the file-image test merges two folders before deciding whether to skip. The test still has to check that each file parses as Hobeta and comes back after adding, and that the free count follows.